The folder check reports problems that the card itself never has. When a title's image or its cast and memo text files differ from the title only in letter case (ALIEN.jpg, キャスト_ALIEN.txt, メモ_alien.TXT for "Alien"), the check says they are orphaned, even though the card finds them. The check, including `reelnote --check`, should match files to titles without regard to case, the same way the card does. A file whose name matches no title in any case, such as ALIENS.gif, must still be reported.

The check probably matches an image's base name, and the title part of キャスト_ and メモ_ text files, against the title list with an exact, case-sensitive comparison. The card looks files up without regard to letter case, so the two disagree. A clean folder becomes one with findings as soon as a file's case differs from its title. The fix belongs in how FolderCheck relates file names to titles. It should use a case-insensitive comparison, or normalise both sides, so that it agrees with the card's lookup. Renaming files or loosening the card would be the wrong direction, because the card's behaviour is what users depend on. I also want the extension case handled (.JPG, .TXT) wherever extensions are compared, so that only the letter case of the title part and extension is ignored, not the name itself.

The test starts from the clean folder. It swaps Alien.JPG for ALIEN.jpg and adds upper-case and lower-case cast and memo files. It expects no findings and a zero exit from the command line. Then it adds ALIENS.gif and pins the exact single finding 「画像「ALIENS.gif」のタイトル「ALIENS」がありません。」. That proves the matching is case-blind but not prefix-based, and that the message keeps the file's own spelling.